The notes file only stores per-replay notes. Users also want to mark replays as favourites, and those marks should persist in the same file, keyed by the replay's fingerprint, with the file size kept alongside. People who already have a notes file from the current layout must not lose any notes when they start using the version that keeps favourites. No second file should appear next to the existing one. A favourite set by one running copy, for example a command-line run, should show up as a change when another copy reloads.

Right now the notes table keeps one schema, version 1, with a Notes table holding an MD5 and the note text under a unique index on MD5. When the file opens, checkedSchema accepts version 1 with a Notes table. It creates the schema on an empty file. Anything else it reports as Damaged. loadNotes reads the notes into a hash. Nothing in the file can record that a replay is a favourite.

I'll add a Favourites table keyed by MD5 with a Size column and raise the schema version to 2. The hard case is files that already exist. A version-1 file that has Notes and no Favourites has to be upgraded in place. If checkedSchema only accepted version 2, that file would fall through to Damaged, and the user would lose access to their notes. So I'll keep the old version number as a named constant and add a branch for that exact layout. The branch creates the Favourites table and sets user_version to 2 in a single transaction, and rolls back if any step fails. I'm not keeping favourites in a separate sidecar file. One file fits the existing reload and writer-tracking logic and leaves nothing to clean up, and the test checks that the folder still holds only the one file. New files get the Favourites table created as part of createSchema.

loadNotes also has to fill a favourites hash from MD5 to size, and openFile swaps it into m_favourites next to m_notes. I'm keeping the size because favourite marking probably needs to match replays by size as well as fingerprint. The marks the table hands out should include both the set of favourite fingerprints and the set of their sizes. When setFavourite is called with a larger size for the same MD5, the stored size should follow it, because the file grew. Unmarking something that isn't marked should succeed without doing anything. An empty MD5 should be refused. Unmarking a favourite must leave its note alone, since notes and favourites are separate.

Reload has to treat a favourite change from another writer the same way it treats a note change, so the changed flag comes back true. I still need to check that the reload comparison includes the favourites hash and not just the notes.

I'll write three tests. The first builds a version-1 file directly through QSQLITE with the old statements and two notes. It opens that file with the notes table, expects no aside message, two notes, and the note "b" for Md5B. It then sets a favourite, reopens the file, and checks that the notes survived, that only Md5B is a favourite, and that the directory holds exactly one file. The second marks and unmarks favourites, including the size update, the repeated unmark and the empty MD5, and then checks marks().favourites, marks().favouriteSizes, and that the note for Md5A is still "noted". The third opens a window instance and a separate command-line instance on the same file, sets a favourite through the second, and checks that reloading the window reports a change and shows the favourite.

The new tests need setFavourite, isFavourite and marks() with favourite fields to exist in the table's interface. I also need to make sure the error check after the favourites query in loadNotes reports failures the same way the notes loop does.